The main window constructor works out its first-open size inline: about two thirds of the screen, at least the classic size, at most the screen. That rule belongs with the other window-placement helpers, where it can be reused and tested without building the whole main window.

Today the MainWindow constructor starts from QSize(kClientWidth, kClientHeight). When screen() returns a screen, it grows that size to two thirds of the available geometry and then caps it at the available size, and it calls resize() with the result. The rule is right, but it sits in the middle of a long constructor and pulls QScreen into that file just for this. The placement header already holds saveWindowPlacement and restoreWindowPlacement, so a firstWindowSize(const QWidget&, QSize classic) helper fits there. Taking the classic size as a parameter keeps the main window's constants out of the helper.

The header only needs QSize for the return type. QScreen goes into the implementation file and leaves the main window. The behaviour has to stay exactly the same. When there is no screen, the classic size comes back unchanged. Because expandedTo is applied before boundedTo, a screen smaller than the classic size still gets capped to the screen, and the width and height are handled separately. A test should cover three cases: a large screen, a screen smaller than classic, and a widget with no screen.